The dynamics section hands the engine at most a fixed number of samples per call, so a larger host block gets split into several engine calls. The engine should take a whole processing block in one call, with per-sample controls still stepped sample by sample.

Right now processDynamics steps the four smoothers (drive, negative mix, makeup, mix) into a stack std::array of DynamicsLanes::maxSamples SampleControls. It then calls engine.processBlock on runs no longer than that. Any block longer than maxSamples is cut into pieces only because the controls buffer is fixed in size. I'll move the buffer into a member std::vector, dynamicsControls, and resize it in prepareDsp to the prepared maximumBlockSize. Allocation stays out of the audio thread. Resizing to std::max of the current size and the block size means re-preparing never shrinks it. The default size of maxSamples keeps processing valid even before prepare runs.

The loop then strides by the vector's size. A block longer than the prepared size still gets chunked instead of overrunning the buffer. A test should check that output for a block at maximumBlockSize matches chunked processing, and that an oversized block is handled in pieces. Whether the engine itself accepts counts above maxSamples still needs a look.